Several drawd test files each carry their own copy of the same "poll until a condition holds or a time limit passes" loop. The copies differ slightly in sleep interval and structure, which makes them easy to drift apart. I want one shared wait helper used by all of them, with the existing wait functions keeping their meaning and default limits.

Today `waitForIssue` computes a deadline, polls `newestIssue()` every 10ms and returns false once `steady_clock::now()` passes the deadline. `WaitForLog` does the same every 20ms, but also returns false as soon as `process.waitExit(0ms)` reports that the process ended. The follow test file has a local `WaitUntil` template doing the same thing a third time. I'll add a shared `testing_support::WaitFor(condition, limit)` in the support directory and have all three call sites use it. That lets me delete `WaitUntil` and the two inline loops, and the public signatures and default limits (10s, 15s, 20s, 30s) stay as they are. The actual polling interval becomes whatever the helper uses, so I still need to check that it suits all of these callers.

`WaitForLog` can't map directly onto a single condition, because it has two ways to stop. I'll make the condition "the process exited, or the text is logged", then return a fresh `logged()` check. A side effect is that if the process writes the text and exits after the log is read but before the exit check, the function now reports true instead of false. That seems more correct.

A test of the helper should pin down three things: it returns true once the condition holds, it returns false after the limit, and `WaitForLog` still returns false for a process that exits without ever logging the text.